The Configuration dialog has thirteen pages in one tab widget. On a small screen their tabs do not fit in one row, so some can only be reached by scrolling the tab bar with its arrows, and a page is easy to miss. I want every page the copy offers to be chosen from a column beside the pages. Each page should appear on its own line with its name and picture, all in sight without scrolling, and a click should show that page. A portable copy has no Clima or Internet pages, and those must not be listed.

Today FormCreate reads the configuration and then hides the weather and internet tabs when ModoPortable is set. After that it loads each page's data. The pages are reached only through the QTabWidget's own tab bar. With thirteen tabs that bar overflows on a narrow screen and shows scroll arrows. Nothing gives the tabs pictures either, so there is no compact way to tell the pages apart.

I could do what the tasks window now does with its four tabs: keep the bar and compact it, leaving captions out of the unselected tabs. Four tabs survive that, but thirteen would still be cramped. I prefer to hide the tab bar and put a QListWidget, ListaPaginas, in the form beside TABS. It has one row per page with the icon and the name. A vertical list has room for all thirteen on any reasonable height. The list has to be added to the form layout, and the header needs two new private methods.

First, CargarImagenesPaginas opens the vdrg.rcc resource library from DirPrograma. It sets a 32-pixel picture on twelve of the main pages and on the four date sub-pages in TabsFechas. The sub-tabs keep their own bar, so they get icons too. This runs before the list is built, because the list copies its icons from tabIcon. MostrarListaPaginas then runs after the Guardado block that decides tab visibility, so each row can be hidden with setHidden(!isTabVisible(i)). The rows stay at the same indices as the tabs, so a row number is also a tab index. If I left hidden pages out of the list instead, I would need a mapping between the two.

Some pages have no icon. The weather page (probably the one captioned Clima) is not in my table. A row without an icon would push its text left of the others, so I fill a transparent pixmap of the list's iconSize and use it as a placeholder. Tab captions may carry padding spaces, so I trim them. The two widgets stay in step in both directions. currentRowChanged sets the current tab, ignoring -1, which the list emits when it is cleared. currentChanged sets the current row. The creation and connections sit behind a count()==0 check, so calling the method again will not duplicate rows or connections. It only refreshes which rows are hidden, the width and the current row. The width is fixed to sizeHintForColumn(0) plus twice the frame width and a small margin, so the widest visible name and its icon fit without a horizontal scrollbar.

The signals need some care. Setting the current row from currentChanged re-emits currentRowChanged, which sets the same index on TABS. Qt suppresses that repeat, so there is no loop. The lambda that captures the list by reference is tied to the list as its context object, so it dies with the widget.

The test should build the dialog both portable and not, show it, and process events. It should check that the list has as many rows as TABS has tabs. Each visible row must lie wholly inside the viewport, and its text advance plus the icon width must fit the row's rectangle. Clicking a row must make the matching page visible. The visible names must come out in the expected order, with Clima and Internet gone in the portable case, and the tab bar must not be visible.